A view shown as a tool window (the floating MIDI pads) has no keyboard way to close. Pressing Escape there does not close the window, and worse, an Escape shortcut on the owner's screen still fires, because Qt keeps owner shortcuts working in tool windows. Escape inside such a window should close it, the way it closes a popover, and nothing in the owner should see that key.

Today `showAsWindow` installs only the `WindowCloses` filter and ties the controller's life to the window. When focus sits on a widget inside a `Qt::Tool` window, Escape either does nothing or reaches an owner `QAction` bound to Escape. Per-widget key handling is not enough, because the shortcut map acts during `ShortcutOverride`, before any widget sees the `KeyPress`. So I plan an application-wide event filter, owned by the window, that catches unmodified Escape on any widget whose `window()` is that tool window. It accepts the `ShortcutOverride`, which keeps the owner's shortcut from claiming the key. On the `KeyPress` it closes the window, and the existing close path deletes the screen. It applies only when `windowType()` is `Qt::Tool`, because plain windows may hold work that Escape should not throw away. I also need to update the doc comment on `showAsWindow`.

The test replaces the direct `dismiss()` call. It adds an owner `QAction` with the Escape shortcut that counts its triggers, makes the floating window active, and focuses `playButton`. It then sends Escape to that button. It checks that the window and controller are destroyed and that the owner's action fired zero times.